The record database writes its diagnostics through the plain default debug channel. They cannot be enabled or silenced apart from other client output, and they carry no origin in the log. Each part of the client should log under its own named category so operators can filter by area.

Right now RecordDatabase's constructor reports a failure to create the database directory with an uncategorised qDebug(). The message still goes out, but it lands in Qt's default category. Logging rules and any forwarding into the application log therefore cannot tell it apart from the servers, the link clients, the camera settings or the pipeline. I give the file a category, "lumora.takes.database", defined with Q_LOGGING_CATEGORY inside the existing anonymous namespace so it stays file-local. Its short name lc then cannot clash with the lc in other translation units. I switch to qCDebug(lc), and I include QLoggingCategory in place of QtDebug.

The same conversion applies across the other client sources, each with a dotted name under "lumora.". Some names are shared: the request clients both use "lumora.link.requests". A test should pin down that a message from a client category, emitted on another thread alongside the process logger, reaches the log list. It should also check that the category name can be used to filter it.